The bench helper that rewrites the rules database opens and closes SQLite by hand. Other code that opens SQLite is moving to one shared way of opening a database whose handle closes itself. This helper should open it the same way and keep its current behaviour.

Today `BenchGround::changeRules` disconnects the rules connection and opens `Module1::staticdbFile` with plain `sqlite3_open`. It runs the given SQL with `sqlite3_exec`, ignoring the result, and then closes the database with an explicit `sqlite3_close`. Nothing is wrong with that in this short function. But the closing depends on every path reaching that last line. The same pattern is being replaced across the store code and the sql2db tool with a shared opener from `store/sqlite_handle.hpp` that owns the handle. Keeping one hand-rolled exception would leave the old style alive.

I'll call the shared opener with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, which matches what `sqlite3_open` uses, so a missing file is still created. I'll pass the owned handle to `sqlite3_exec` and let it close at scope end. Error handling stays as loose as it was, since this is bench setup. A check that the bench still applies rule SQL to the static database is enough.